The Qt dialog sources for the station editor no longer match the project's formatting style. Many lines run well past a 100-column width: long value_combo and connect calls, the label tables, the tab-order array, and conditional expressions. One-line function bodies also sit beside fully laid-out ones. This makes side-by-side review and diffs hard to read, and any later formatter run will mix style noise into real changes. Bring these window files into line with the formatter's output at a 100-column limit. Behaviour, label text, widget names and tab order must stay exactly as they are.

The reception and EtherIn windows are built in their constructors through calls to value_combo, text_box, button and connect. Many of these calls, with the lambdas passed inline, sit on single lines of around 110 to 130 characters. The kLabels and kAllInLabels tables are bin-packed onto wide lines. The QWidget* order[] array that drives setTabOrder is packed unevenly, and ReceptionWindow::show_states is a one-line body. The modem windows and the shared box-rules code have the same habits: wide connect calls, a constructor initialiser list crammed onto two lines, and a long if condition.

The cause is that the code was written, or last formatted, without the 100-column limit the project probably now expects from clang-format. Nothing here is a logic defect. The need is consistency, so that a future formatter pass over these files produces no diff, and real changes are not buried under rewrapping.

I will apply the formatter's layout rather than hand-wrap. For over-long calls, arguments break after a comma and continue aligned under the opening parenthesis. Where even that does not fit, as with the check_count and frame_count initialisers, the address_arrow call and the device_->setCurrentIndex ternary, the break comes after the = or the opening parenthesis with a four-space continuation. kLabels ends up one string per entry under the formatter's layout. kAllInLabels instead moves its contents to a single continuation line after the opening brace. The tab-order array becomes an aligned column grid of five per row. show_states gets a real block body. The single-statement for loops that set fixed widths keep no braces, with the body on the next line. A hand-made middle ground, such as raising the column limit or wrapping only the worst lines, would be undone by the next formatter run, so I would rather match its output exactly. The formatter also pads the columns of the label tables, which measure the wide and half-width Japanese text unevenly. I will accept whatever alignment it picks rather than fight it by hand.

The real risk in a pure reflow is changing content by accident. kLabels must keep its 24 entries in the same order, because the constructor indexes it directly: labels[17] through labels[20] go into the timeout row, labels[6] and labels[7] elsewhere. A dropped or reordered string would silently mislabel a field. The order array must keep every widget in the same sequence, from event_ and name_ through to devices_[3] and server, or keyboard tab order changes. Each lambda capture and target must also stay attached to the right call. This matters most for the comm_timeout_, connect_timeout_ and pc_number_ combos, which write different model fields, and for the two device_ connections. EtherIn connects device_ on QComboBox::activated and the modem window on currentIndexChanged, and neither signal should be touched.

The same treatment goes to the sibling files: the modem-in and modem-all windows, and the box-rules helper, whose BoxRules constructor initialiser list goes one member per line. Otherwise the style stays split across the editor. Any other window file in the same directory probably needs a look too, to check that nothing else is left over the limit.

No new behaviour needs a test. What should be pinned down is that behaviour is unchanged. The project has to build cleanly, and any existing dialog or model tests must still pass. Running the formatter again over these files should produce no further changes. If there is a test that walks the tab order or reads label captions by index, it is the best guard against a slip in the tables.